When a cell is edited with the date picker or the Unicode drop-down list, pressing Enter stores the chosen value without running the grid's cell validation handlers. A value the application would refuse ends up in the cell anyway, and editing closes. Enter in these editors should validate the stored value straight away, just as other editors do. A refused value should restore the previous cell contents and reopen the editor on that cell.

In TGridEditorKeys::HandToGrid the grid remembers the column and row, calls EndEditorControl, and returns if the grid died meanwhile. It then turns off AlwaysEdit, focuses the grid, and lets the grid act on the key. The date picker and the Unicode list have no commit step of their own, so ending the control writes their value into the cell unchecked. Nothing on the Enter path runs OnCellValidate or OnCellValidateWide before the grid moves on.

Right after EndEditorControl I want to call the grid's ValidatePending and stop if it returns false. Checking liveness again is needed because the validation handler is user code and could destroy the form. Doing the check here, before the key reaches the grid, keeps navigation from running on a value that is about to be rejected. I expect ValidatePending to handle the restore and the reopen itself. I still need to confirm that it does so, and that editors which already commit and validate are not checked a second time.

The test covers edDateEdit and edUniComboList, each with the value accepted and refused. The cell starts at 05.01.2024 and the list holds that date and 06.01.2024. The date editor changes the value with Up and the list with Down. After Enter it checks three things: the handlers ran exactly once with 06.01.2024, whichever of the Ansi or wide handler applies; the cell reads 05.01.2024 when refused and 06.01.2024 otherwise; and an editor is open again only in the refused case. The test needs WideToAnsi, so it must include CodePage.h.